Measuring or wrapping text gets very slow once a paragraph is long: sizing a label or a bounding rectangle for a paragraph of a few thousand characters takes far longer than its length suggests. The time seems to grow with the square of the paragraph length. Long single-paragraph strings (logs, pasted text, long unbroken words) should measure in time roughly proportional to their length. The widths should stay consistent with each other, so that a label sized to fit its text still does not wrap. Short paragraphs should be measured exactly as they are now.

Every width and line-breaking decision here comes from `cursorAdvances`, which gives the advance from the paragraph's start to each cursor position. At present it shapes the whole paragraph as one unwrapped `QTextLayout` line. It then calls `QTextLine::cursorToX` once for every position from 0 to the paragraph's size, and keeps a running maximum so the advances never decrease. The problem is that `cursorToX` walks the line from its start on each call. One shaping pass followed by n lookups therefore costs quadratic time, and that cost dominates for long paragraphs.

I could compute advances differently, for example by summing glyph advances from the glyph runs or by calling `QFontMetricsF` per character. Both lose the shaping (kerning, ligatures, clusters) that `cursorToX` already accounts for, and both would mean untangling glyph-to-cluster mapping myself. Instead I will keep `cursorToX` and bound the length of the line it walks. The paragraph gets shaped in chunks, and each chunk's offsets are added to a running base, which is the advance reached at the end of the previous chunk. That makes the total cost linear, with a constant that depends on the chunk size.

The cut points matter, because shaping does not cross a chunk edge. When more than `kMaxChunk` (256) units remain, I look for the first line-break opportunity at or after start + `kChunk` (64). I accept it if it lies no further than start + 256, since kerning and ligatures across such a break, usually after a space, matter little. If no such break exists, as in a long unbroken word or URL, I cut at the first grapheme boundary at or after start + 256. That avoids splitting a cluster such as a base letter with combining marks or an emoji sequence. This lookup always succeeds, because start + 256 is below n and the last grapheme boundary is n itself. When 256 units or fewer remain, the rest is one chunk, so paragraphs of that size are measured as a single layout exactly as before. To do this I need `boundaries` for both line and grapheme types inside `cursorAdvances`, so that helper has to be defined above it.

The running maximum still has to carry across chunks. Each position takes the larger of its predecessor and base + `cursorToX(i)`, and the next base is the value at the chunk's end. The code still assumes LTR text; mixed-direction text was already approximate and chunking does not change that. One consequence is that a width computed by chunks may differ slightly from `QFontMetricsF::horizontalAdvance` of the whole string. So the comment should no longer promise that match. The property that matters is that every measurement goes through this one function, which makes widths agree with one another. `unwrappedWidth` and the greedy breaker both use it, so a label sized by one still fits under the other.

Callers need no change. The other edits to the public header comments for `boundingRectWithSize`, the image loading and the drawing fast path are independent clarifications and optimisations. Nothing in them depends on this function.

A test should take a paragraph of several thousand characters and check two things: that measuring it is fast, and that its advances never decrease. It should check that wrapping a long text at a width taken from its own unwrapped width produces a single line. It should also cover a long run without spaces, including combining marks placed near the 256-unit mark, to confirm the cut never falls inside a grapheme. Finally, it should confirm that results for a paragraph of 256 units or fewer stay unchanged.